The PDF writer can only write hex strings from NUL-terminated text, so binary data that contains zero bytes gets cut short at the first zero. Writing installed TrueType/OpenType fonts needs such byte strings written as hex, encrypted for their object like text is.

Today pdfw_put_hex_text copies the C string up to std::strlen into a byte vector. It sets the output's object number, offset by ctx->objectBase, and the generation. It then runs the bytes through AES when pdfw_uses_aes says so, or through the other cipher when the document is encrypted, and emits them as hex. Any byte string with an embedded zero is truncated at the first zero. The host font writer I'm adding probably needs to write binary strings per object. I'd rather not add a second copy of the encryption branch, so I'll make the byte span the real entry point, pdfw_put_hex_bytes. The text function will wrap its text as a span of uint8_t over strlen bytes and call it.

The header needs the new declaration, with a comment noting that the bytes may hold zeros. Behaviour for text callers should stay identical, since they still pass exactly strlen bytes. An empty span should still produce an empty hex string. A test should write a span containing 0x00 bytes, with encryption both off and on. It should check that the output holds every byte, hex-encoded or encrypted with the object's number and generation. It should also check that pdfw_put_hex_text output is unchanged.